The scenario test suite has grown many small tests that each pin one narrow fact, and some overlap with what other tests already check. The suite should be leaner without losing real coverage, so that it stays quick to read, run and maintain.

In the Flow tests, TheScriptKnowsItsOwnName writes named.kel, stores the scriptName variable into a scene flag and checks that the flag reads "named.kel". Other tests in this suite already start scripts by file name and compare player state after file changes. The same pass is merging or dropping narrow cases elsewhere, for example folding the empty-command-list check into the commands test with callGotoNextScript, where getScriptName is asserted. So this case probably adds little.

I choose to delete the test rather than fold its assertion into OneMessageAndOneChoiceOnTheirWholeRoad. That test is about message and choice flow, and a scriptName check would blur its purpose. One thing still needs a look: whether scriptName as a value visible to the script is asserted anywhere else. If it is not, I will add that single assertion to an existing flow test instead of keeping a whole test for it. No production code changes.